Automatic display of durations mishandles chords in a voice. A chord whose length would need a tuplet, and which no single note value can draw, gets a copy whose display length is not a tuplet value either, so it comes out wrong. When a chord is cut, a tuplet base that closes later ends at the chord's start, leaving the rest of the chord outside it. Chords should display correctly in both cases.

In doAutoDisplayCheck, the branch that splits an event computes `first` from `shown` and, when `base` is not Frac_1, converts it with DispdurToTupletdur. For a chord it then calls CutChordAt and walks on with GetNext. Two things go wrong. First, for a chord that needs a tuplet, the copy made by the cut takes a display length that is no tuplet value, so I want to leave such a chord untouched: a new branch checked before the general one when `state.curchordtag` is set and `base != Frac_1`. I prefer that to fixing up the chord copy's length, which the code has no ready way to do. Second, `lastPos` is always set to `p` after the branch. For a plain event that is right, but for a chord `p` is only where the cut happens, so a base closing later ends there and not at the chord's last element.

I'll set `lastPos = p` before the chord/event split, then for chords overwrite it after GetNext. That gives the element before `pos`, or GetTailPosition() when the chord ends the voice and `pos` is null. IsPowerOfTwo is probably unused now; I'll drop it and make sure it still builds. Tests should pin down three things: a tuplet-length chord stays unchanged, a later base closes after the whole cut chord, and a chord at the voice's end works.